When the app exits, nothing is flushed or torn down in an orderly way. Buffered output can be lost, and subsystems have no point at which to release their resources. Components should be able to register cleanup work that runs once, in a predictable order, just before the process exits.

Right now the App file covers running, `run_setup`, and delivering events, but nothing gives a component a place to do work at shutdown. Anything still buffered in stdio at exit depends on whatever the exit path happens to do. I want a small registry of callbacks that components can append to, plus a function the exit path calls. Registration can happen from several threads, so the list is guarded by `cleanup_mu_`.

When cleanup runs, I swap the vector out under the lock and call the hooks outside it. That way a hook that registers another hook, or takes other locks, can't deadlock. It also means a second call does nothing, because the list is already empty. Hooks run in reverse order of registration, so later components are torn down before the ones they depend on. A final `fflush(nullptr)` pushes out any stdio buffers. The header needs the new members, and the exit paths still need checking so they actually call this. I'm also moving the fmt include above the standard headers to match the include ordering. A test should check the reverse (LIFO) order, that a second call runs nothing, and that hooks registered during cleanup don't deadlock.